Our client session tests check null arguments and the no-connection case only on a session that has just been created or just connected. They never check what happens after a real login exchange or after `Disconnect()`. A session that has logged in, or that has been torn down, could therefore still send a request for a call with a null user name or password, or could crash on `Login`, `Delete`, `RefreshSpace`, `List` or `UploadFile`. The tests should check these guarantees inside the scripted login scenarios as well, so that a regression in those states is caught.

Right now `LoginSequences` drives each scripted scenario against a `FakePeer`. It checks the op codes exchanged, the listed directory, `user_name()` and `current_directory()`, then calls `Disconnect()` and checks that `connection()` is null. A separate test, `BadArgumentsAndNoConnection`, builds a fresh `ClientSession`. It tries the operations before any connection exists, then connects to its own `FakePeer` with a default `ScriptedLogin`. It then makes the four null-argument `Register`/`Login` calls and expects only `OP_OPEN_SESSION` to have reached the peer.

That second test only reaches two states: never connected, and connected but never logged in. What I actually care about is the state the session is in after a login sequence has run its course, and the state after an explicit `Disconnect()`. A leftover socket pointer or cached user there is exactly where a crash or a stray request would come from.

So I'll fold the checks into the scenario loop instead of writing a third test that repeats the fake-peer and script setup. After the existing assertions on the listed directory and current directory, the four null-argument calls must each return 1. The peer's recorded codes must still equal the expected sequence for that case, which is probably the same `codes` vector the loop already compares against, with a message saying a null-argument call sent something. After `Disconnect()` and the null-connection check, I'll assert that `Login`, `Delete`, `RefreshSpace` and `UploadFile` return nonzero, and that `List(nullptr, "\\")` returns exactly 1. The null check should win there whether or not there is a connection.

The old standalone test goes away. The test gets a new name and its comment gains the sentence about null arguments and missing connections. One thing I'll still look at is whether every scenario in the table reaches the post-login assertions or some end early. If some end early, they won't exercise these checks, which is acceptable. The never-connected case is no longer tested directly. Post-disconnect is the stricter state, though, since it has to clean up something that existed.